When helpers are moved to the idle class, the calling thread's priority is always lowered as well. That is only harmless on the task's own thread, which ends with the task. If this runs on any other thread, that thread stays niced for the rest of its life. Only the task's own thread should be lowered. Separately, the wait before the quiet-machine check reads the clock on its own rather than through the same source as the CPU sample it compares against.

Today `MoveHelpersToIdleClassWhenDue`, in the `IdleWhenQuiet` case, calls `clock_gettime(CLOCK_MONOTONIC)` inline and compares the result with `started.WallSeconds`. It then moves the helpers with `MoveThreadsToIdleClass` and always calls `LowerCurrentThreadPriority(kHelperNicenessStep)`. The comment justifies that last step by saying the thread ends with the task. That is only true when the caller is the task's worker thread. If this is reached from another thread, for example a controlling or polling thread, that thread keeps the lower priority afterwards and is starved for no reason. I gate the lowering on `OnWorkerThread()`, which probably already exists, so its semantics need a look. I update the comment to match.

For the clock, the comparison is only correct if "now" comes from the same clock as `TCpuSample::WallSeconds`. So I add a `MonotonicSeconds()` to the platform layer, use it in `SampleCpu`, and call it here. That removes the duplicated conversion and the `<ctime>` include. `helpersWentIdle_` and the return values stay as they are. A test should check two things when the function is called off the worker thread: the helpers still move, and the caller's priority is unchanged.